The tag base benchmark times readBase against QDomDocument::setContent only as a first load in a fresh child process. It has no figure for a reload, where a loader that has already read a base reads it again and the earlier tags and document must be freed first. Users reload maps in a running session, so this path matters, and it may cost more than a cold load. I want a separate figure for reload time on the large map, set against a fair baseline, a document that replaces an earlier one. It should carry the same ratio target and the same failure note as the first-load figure.

Today runChild has two paths. "readBase" builds a TagBaseLoader and times one readBase call. Any other value reads the file's text and times one QDomDocument::setContent. Because each child process loads only once, the existing figure measures a cold load. It never measures the cost of dropping the previous tags and document while the new ones are built. To measure a reload I need a process that has already loaded once, and then a timer around the second load only. The baseline has to match: a QDomDocument that already holds content, so that setContent replaces it. Timing a fresh setContent against a reload would flatter the baseline.

In runChild I will let "reload" share the readBase branch. It calls readBase once untimed, returns 1 if that fails, and then times the second call. "setContentAgain" will run setContent once untimed on the same document before the timed call, and it also returns 1 on failure. Both warm-ups stay outside threadCpuNs, so only the second load counts.

In main I will add the figure only when map.tags equals big.tags, so it covers the large map. Each round starts both children in a fresh process, so that neither shares a heap with the other. The order alternates on r % 2, as I expect the existing loop does, so that order effects cancel. Each round records reload and baseline times in milliseconds into rl and rd, and the figure is the median of rl against the median of rd. It uses RatioAtMost 1.3, the same target as the first-load figure. Any negative seconds value, which is how a failed child shows up, sets a note saying a child run failed. A check worth making is that both children open the same map file and version.